Saving a large project does everything in order. It reads the whole temporary database into memory, compresses all of it into one more buffer, and only then writes the file. Writing should overlap compression, and finished blocks should not all be held at once, so saves are faster and use less memory.

Right now `compress` splits the input into blocks and has worker threads deflate them into `pieces`. It joins every thread, then builds one `std::vector` holding the zlib header, all pieces and the trailer, and returns it. The caller in DbManager writes that buffer. So the full input and the full compressed output sit in memory together, and nothing reaches disk until the last block is done. I'll add a `compressTo` that hands the stream to a `Sink` callback in order. The calling thread stops compressing and becomes the writer. It waits on a condition variable for each block to be marked ready, passes it on, and then frees it. The sink returns false to stop.

The header becomes `compressTo`'s job too. `compress` can wrap `compressTo` with a sink that appends to a vector, so the bytes stay identical. Inputs no larger than `blockSize` go through `compress2` in one call to the sink. A test should check that the streamed bytes equal `compress` for empty, small and multi-block inputs. It should also check the call counts, and that a sink returning false on its third call makes `compressTo` fail after exactly three calls. The worker threads still have to be joined on that early exit.